Once a #Wait has finished, a later stop in a stage demo script, such as a background fade, ends early: the script resumes at once instead of running the fade for its full length. Each stop should last as long as it is written, and #Wait 0 or a negative value should still behave as the shortest wait.

In UpdateWaits, while the script is not running and wait_kind_ is kWaitTime, the count drops only if it is above 0, and the script resumes whenever the count is below 1. After a #Wait runs out, wait_kind_ stays kWaitTime and wait_counter_ stays at 0. Any later stop that leaves wait_kind_ alone, probably #BgFadeOut, then hits the first branch with a count of 0 and resumes on the next frame. I will resume only when a positive count is decremented to below 1, so a finished count leaves later stops alone. I could reset wait_kind_ when the wait ends instead, but other code may still read it, so I keep that state as it is.

The catch is that #Wait 0 or a negative value would then never resume. So in Execute I raise any value below 1 to 1 and log it with CErrorLog::Out. A count of 1 resumes on the next frame, which is what the old code did for those values. Tests should check that "#Wait 2" followed by "#BgFadeOut 64" takes the full frame count, and that #Wait 0 still reads on in the next frame.